The test helpers that build the expected failure message boxes still depend on the runtime failure module for the prompt wording and standard descriptions. The user-facing wording now lives in a separate words module. The tests should take their expected text from that shared source, including the line break used inside the prompt, so they keep matching what the dialogs actually show.

Right now `failureBox` builds the expected box text by calling `vuelco::errorPrompt(number, description)` from the runtime failure header. `kNotFound` gets its description from `vuelco::standardDescription(FailureNumber::FileNotFound)`. The wording functions are probably moving into a `vuelco::words` namespace. There `errorPrompt` takes an explicit line-break character, so the same text can serve contexts that break lines differently. The message boxes here already use `kCr`, a carriage return, for breaks, so I pass `'\r'` to keep the expected prompt consistent with that convention. I switch the include to the words header and qualify both calls. `FailureNumber` stays in `vuelco::`, so that enum probably still needs to be reachable through the new header or another one. I should check that it is.

I don't copy the strings into the test. Reusing the shared wording keeps one source of truth, and the test checks the number, icon code and title ("Algo mal...", 0). The thing to confirm is that the rendered prompt for error 53 with the file-not-found description matches the dialog byte for byte, carriage returns included. Other test files that use the old runtime functions probably need the same update.